Two editor tests build the same fixture by hand. APencilClickedAsItsRowSlidesIntoAGoneEditorsPlaceOpensItsEditor uses eight events and APencilClickedAsItsRowDimsLeavesTheEditorJustOpened uses four. Each event is active, of one kind and height, labelled "Event A", "Event B" and so on, and placed a day apart starting 40 days after the program's start. The duplicated loop is easy to let drift and makes both tests longer to read. I want these tests to obtain that set of events from one shared place, sized per test, with identical stored data and unchanged behaviour.

Both tests currently fill a std::vector<std::shared_ptr<ZRVEvent>> with a loop. Each pass calls makeEvent with ZRVEventStateActive, programStart().addingTimeInterval((40 + i) * kDay), and the label "Event " plus char('A' + i). The vector then goes to storeEvents under the test's root. The only difference between the two loops is the count, 8 in one and 4 in the other. The first test also carries a comment explaining that the events are all of one kind and height, a month and more ahead, and that one is deleted per round that deletes.

The cleanest fix is a file-level helper next to storeEvents and storeHeldKeepingACopy, taking the count and returning the vector. I'll give it a comment stating what it produces: active, one kind and height, labelled from "Event A", a day apart from 40 days out. That way the "a month ahead" rationale lives with the data rather than in one test. In the slide test I keep only the part of the comment that is specific to that test, the note about one deletion per round. I could instead have the helper store the events itself, taking the root. But returning the vector keeps storeEvents as the single storing path and leaves the helper usable by tests that want to change the list before storing. It also keeps ASSERT_NO_FATAL_FAILURE wrapping the store call where it already is.

Edge cases: the labels use char('A' + i), so counts past 26 would stop producing letters. Both callers stay well within that, and the helper's comment implies small counts. The offset arithmetic (40 + i) * kDay must stay exactly the same, so stored times and labels match what the tests' Row tables expect by label. Other tests in the file may build the same events by hand too. They are worth a look to see whether they can use the helper as well, but I won't change them without checking that their offsets match.

No new test is needed. This is a refactor of test setup, and the two tests continuing to pass with the same rows and labels is what confirms the fixture is unchanged.